When Tessivar is installed from a package, the program folder is usually not writable. Today the batch and window modes still use that folder as the home, so a conversion cannot write its CSV_OUT. The home should fall back to a Tessivar folder in the user's documents folder, made at first start with what it needs. A `--version` flag would also help. Replacing an earlier ime or csv output should write the lines added and removed since then, unless `--no-changes` is given.

Right now main works out the program folder from /proc/self/exe, or from argv[0] when that read fails. It uses that folder as the default home. It passes only the arguments and the output streams to RunBatch, so the batch run cannot tell where the builder and the program's own files are once the home is somewhere else. The builder side works out its folder from /proc/self/exe too, but falls back to the current folder when that read fails. I want one place that finds the program's files and picks the default home: the program folder when it is writable, otherwise the user's documents folder. RunBatch then takes that result as a new ProgramFiles parameter, rather than each caller working it out again from the executable.

BatchArguments gains a no_changes flag and a version flag. `--version` has to count as an option the window mode accepts too, like `--help`, so it does not trip the batch-only check. `--no-changes` with `--purpose mdb` should be refused with an error. The header comment and kBatchUsage both need the new synopsis.

Tests should pin down:
- parsing of `--version` without `--batch`;
- `--no-changes` being rejected for the database purpose;
- RunBatch filling a home that is not the program folder from the given files.